When files are dropped on the main window, the whole import (reading, naming and writing into the certificate folder) runs on the window's thread. During a big drop, or while another program holds the folder, the window freezes and the user has no progress and no way to stop. The import also asks about each taken name in its own box, with no hint that replacing a key or certificate breaks it apart from its partner. The window should keep responding during an import, show progress that can be cancelled, ask about all replacements at once, and list refusals one line per file in a single box.

Today ImportDroppedFiles makes sure the certificate folder exists and then calls ImportFiles synchronously, handing it a lambda that opens an OK/Cancel box with kOverwriteQuestionText for every file whose name is taken. Afterwards it shows every refusal in one exclamation box built by ImportRefusalText. Because all of this runs on the window's thread, a drop of many files or a slow fsync stalls the event loop. The import layer in catalogue/folder_import.h is being reworked at the same time: it now takes ImportOptions with decide (one call for a whole batch of conflicts), confirmMany, progress with a stage and counts, and cancelled. So this file has to become the window-side driver for that interface.

My plan is to make the import an object, DropImport, parented to the owner, which runs ImportFiles on its own std::thread. ImportDroppedFiles makes sure the folder exists and then just constructs it and calls Start. The questions have to run on the window's thread. AskOnWindowThread queues a lambda on QCoreApplication::instance() rather than on the object itself, because a call queued on the application is never dropped if the object goes away. The worker then waits on a condition variable until an answer is in or the object is abandoned, and in that case it returns the fallback (skip every conflict, or refuse to write many files). The state both threads touch sits in a Shared struct held by shared_ptr. That struct can outlive the object, and its self pointer is cleared in the destructor, so queued lambdas can tell the object is gone. If the window closes while a question is open, the lambda checks shared->self again after ask returns. The destructor sets m_cancel, marks the import abandoned, wakes the worker, and joins it, so destroying the object early cancels the import and waits for it to stop.

The progress dialog should appear only if the import outlasts kProgressDelayMs. Its own estimate, from minimumDuration, would make it pop up on its own schedule, so I set minimumDuration to INT_MAX, turn off autoClose and autoReset, and show it from a single-shot timer. A 100 ms poll copies the atomics m_stage, m_done and m_total into the label and range. The label says "Waiting" while another program holds the folder, otherwise "Reading" or "Writing". The range is clamped to INT_MAX. The dialog is hidden while a question is open and shown again afterwards, but only if polling is still active and the import wasn't cancelled. Cancel sets the atomic that options.cancelled reads and changes the label to say that files already being written will still be finished.

The conflict question turns each ImportConflict into a row: a display-escaped name, the kind text, and a warning built from the conflict's partners that names the files staying behind which will no longer belong with the replaced one. Singular and plural wording follow the partner count. The answers Replace, KeepBoth and Skip map onto ConflictAnswer. Anything missing defaults to Skip, and so does any ReplaceAnswer value the switch doesn't name. Refusals become one line each through ImportRefusalLine and go to ImportDialogs().ShowRefusals. Finish stops the poll, joins the worker, shows the refusals, emits finished, and calls deleteLater.

The header needs the class, its Shared struct, and the counters DropImportsStarted and DropImportsRunning. Those counters let tests see that every import has ended and its object is gone. The includes shift to import_dialogs, display_text and text_codec, and res/strings.h is no longer needed here.

The tests should hold the worker at its first fsync and check that the window keeps turning and the progress dialog appears. They should press Cancel and check that files already written stay. They should also check that a key of a generated set is replaced only after a question naming its pair, that a bundle dropped again produces one question, and that refusals come as one line per file in a single box.